Several back-office windows build their named controls by hand. Each one creates a widget, sets its object name and sets a few flags, and each file carries its own small copies of helpers for read-only boxes and buddy labels. The Form24 partner settlement window is one of them. The copies differ in small ways and drift apart over time, so a fix to one does not reach the others. I want this window to create its combo box, read-only total boxes, labels and partner datasets the same way as the other settlement and bill windows. The visible controls and their object names must stay exactly as they are.

Right now TForm24's constructor relies on two file-local helpers in its anonymous namespace. readOnlyBox makes a QLineEdit with optional starting text, sets its object name from a Latin-1 string and marks it read-only. label makes a QLabel with text, sets its object name and sets its buddy. The combo box ComboBox1 and the two partner datasets, ClientDataSet5 and ClientDataSet6, skip the helpers entirely: each is a plain new followed by setObjectName. The settlement base window, the TForm9 bill window and TForm61 repeat the same idea with their own templates, named, medicalControl and label variants. That duplication is what I want to remove.

All of these windows move onto one shared set of builders in platform/ui/namedcontrols.h. The base SettlementWindow already builds Label6, DateTimePicker1 and Edit2 with namedDatePicker, namedLabel and namedReadOnlyBox. TForm9 and TForm61 use makeNamed for their plain controls. For this file the mapping is direct. ComboBox1 and both ClientDataSets become makeNamed calls with the window as parent. Edit3, Edit4 and Edit6 become namedReadOnlyBox calls, keeping the "0.00" starting text on the two amount boxes and none on Edit3. Label2, Label3 and Label4 become namedLabel calls with the same text and the same buddy. I could instead keep the local helpers and have them call the shared ones, but that only leaves a second layer that nobody needs. Dropping the two local functions makes the anonymous namespace hold just the registration and the two pick constants.

A few details need care. Each label still has to be built after the box it buddies to, since namedLabel takes the buddy when it is created. The current order (box, then label) already does that, and I keep it. Label2 keeps its empty QString text. Its caption is probably filled in later depending on the partner kind, so I must not give it a default. Object names are plain ASCII, so the Latin-1 conversion here and whatever encoding the shared helper uses give the same names. ClientDataSet5 and ClientDataSet6 are still created before their ProviderName and remote-server setup, which stays as it is. The alignment loop over Edit4 and Edit6 and the TotalBand layout calls do not change.

What else has to change is the include of platform/ui/namedcontrols.h. I also need to check that the names resolve in this file. TForm9 pulls them in with using declarations for Platform::makeNamed and the others. I need to look at whether this file already has a using directive for Platform, or whether it needs its own declarations. The other settlement windows probably carry similar local helpers and should be moved over as well, so the shared header is the only place these helpers are defined.

A test should build a TForm24 and check the things a caller or a saved layout might rely on. The object names Form24, ComboBox1, Edit3, Edit4, Edit6, Label2, Label3, Label4, ClientDataSet5 and ClientDataSet6 must all be found by findChild. The three edits must be read-only, with Edit4 and Edit6 showing "0.00". Each label's buddy must be the expected edit, and Label3 and Label4 must keep their texts. The two datasets must have their customer and supplier provider names.